Before the XML library parses a level file, the reader checks that the file does not hold too many attributes on one element or nest elements too deep. It does not check how many elements the file holds, and the library builds every one it meets. A file made of a huge number of small, flat elements passes the check, and the library builds all of them before the reader's own per-kind limits can refuse the level. The check before parsing should also refuse a file with too many elements, with a one-line reason. The bound must be high enough that every level the existing limits allow still loads.

XmlShapePass walks the text byte for byte, the way TinyXML's parser walks it, and stops where the parser would stop. It already refuses two things. One is more attributes on an element than maxAttributes, because the parser compares each new attribute name with every earlier one. The other is nesting deeper than maxDepth, because the parser recurses once per level. What it misses is that the parser also builds every element it reaches. Nothing in the pass bounds their number, so a wide, flat file passes untouched. The limits on lands, toys, balloons and so on act only after the whole tree exists, which is too late to bound that work.

The fix is to count elements in the pass itself. The pass already finds each element's start at the point where it checks depth against the open stack, so I put the count there. I add an int elements member and a const maxElements member. On each opening I increment the count and refuse with "more than N elements" once it goes past the bound. The depth check comes first, so an element that is both too deep and past the count reports depth. A file size cap would be the other obvious route. It is a poor proxy, though: long text values or whitespace would trip it, and it bounds the parser's work only loosely. Counting inside the pass sees exactly the elements the parser would build. It also counts nothing after the point where the parser gives up, which keeps to the rule the header comment sets.

The count goes up once per opening tag. Self-closing elements count, and closing tags do not. The root, each scene item, each toy and each subtoy all count, so the bound has to sit above the sum of everything the level limits allow together, plus the level, scene and toys wrappers. Because the comparison is a strict greater-than, a file holding exactly maxElements elements still passes.

The new bound also has to reach the pass. xmlShapeProblem gains a trailing maxElements parameter, and parseXmlText passes MaxXmlElements, which needs defining next to MaxXmlAttributes and MaxXmlDepth. The declaration in the header has to change as well. Any other callers of xmlShapeProblem, probably tests, still need a look so they pass the new argument. I also rewrite the header comment so it names element building alongside the quadratic attribute check and the recursion.

A test should build a level with every per-kind limit reached at once, including teleports that hold gates as subtoys, and check that it loads with nothing skipped and with the expected toy, subtoy and scene counts. That pins the bound high enough. A second test should give a file with one element more than the bound, probably as flat siblings, and check that it is refused with the one-line reason.